Forms across the client each read the account set's parameters and options on their own. They use raw server-parameter names and local magic option numbers; here that means a private 85 for "ledger takes asset vouchers". The same setting is read differently from place to place and can go stale after operations that change it. This should go through one shared, named source of the set's state that stays current.

In the fixed-asset depreciation check, after the depreciation procedure succeeds, the form asks GetSysOption(kLedgerTakesAssetVouchers). That is a file-local constant equal to 85. If the option is on, the form tells the user the depreciation is done and opens the voucher. Other forms repeat this pattern with their own constants, such as a local 27 for cashier serials. Some call GetServerParam or ServerParamOn with literal names like "FixAndCW" or "INIOVER". Nothing ties these numbers and names together. Nothing refreshes a value once a server operation has rewritten the set's state.

The shared SetState header is what the other forms are moving to, so I include it here. I drop the local constant and use the named option SetOption::LedgerTakesAssetVouchers. I keep GetSysOption rather than adding a new accessor, because the call shape and the message flow stay exactly as they are. The one thing to confirm is that the enumerator carries the same option number, 85. A test should pin that with the option on, the check shows the prompt and fetches the voucher, and with it off, it does neither.